In watch mode, rebuilds print the library loader's unlocated messages, such as "Macro pagehdr overridden by new version", and never show a checker's located errors and warnings. Each rebuild should report those located diagnostics with counts and hand them to the preview server. That way a user can find and fix problems while editing.

Today the watch header holds a FileSig per file and a Watch with the library's last signature, poll time and a borrowed PreviewServer. A rebuild resets variables, runs tovrel on the page and says how long it took. Whatever the loader writes to standard error comes out as is, with no file or line. Nothing is kept that the preview could show. I want each rebuild to run a check and capture what it writes to stderr, using the new watch_diags header. So Watch gets a DiagCapture for the library's own diagnostics from its last check, and these can be sent to the server under "*" whenever the library is checked. Loading the library afresh should swallow the loader's messages in favour of the check's located ones.

Listing pages should skip directories and other non-regular entries, so FileSig gains a regular flag taken from S_ISREG in file_sig. The build code also needs to ask, without blocking, whether the library changed partway through. That becomes library_changed(Watch*): it drains pending notify events, rescans the library and returns lib_changed. Tests should pin the exact located warning and note text, printed once per rebuild, and the "0 errors, 1 warning" count appended to each rebuild line.